Duskwell has no working menu commands yet: nothing lets the user print the help text, check for updates, show help, see About or quit from a menu. Those commands need the platform services behind them, such as printing and the clock, so they work like the rest of the app.

Right now main builds the Qt screens, dialogs, keyboard and browser and hands them to App as the platform bundle. Nothing there can print or tell the time, yet the new commands need both. Print Help on the panel goes through the platform. An update check probably needs a clock to decide when a check is due. So main also has to build a QtPrinting and a QtClock and pass them in the same brace list, in whatever order the Platform struct declares its members. That struct's new fields still need checking, since aggregate order matters.

I keep the platform objects as locals in main next to the others, so they outlive App the way the current ones do. I don't create them inside App, because these are wrappers that tests swap out. A test should pin down that App gets non-null printing and clock pointers. It should also show that Print Help runs through the injected printing service.